The ordinary CSW reader refuses any file whose header's pulse total disagrees with the pulses the file actually holds. It fails with a message such as "Incorrect number of pulses read by 3". Files like that are common enough that the converter has to correct them, and the correction depends on the header's total.

I want the ordinary reader to open such a file, report the pulses it really holds, and still make the header's total available. It should keep refusing a file that holds no pulses at all. The counting reader should report the header's total in the same way.

Today, opening a ZRLE file that holds 1003 pulses against a header total of 1000 makes the ordinary CSWSound throw "Incorrect number of pulses read by 3". The PulseCountingCSWSound opens the same file. Its PulsesInData gives 1003, and its NumberOfPulses gives the header's 1000. So "number of pulses" means the held count on one reader and the header's total on the other. The only way to learn the mismatch from the ordinary reader is through its failure. The existing comment already says the correction must not be taken from that failure, and I don't want to start parsing exception text.

My plan is to split the two meanings. NumberOfPulses on the ordinary reader reports what the data holds. The header's total becomes a separate query, PulsesInHeader, returning an unsigned value, and the counting reader answers it too. A mismatch then becomes information instead of an error. The counting reader's correction can read PulsesInHeader, not a NumberOfPulses that happens to mean the header there. Anything else that calls the counting reader's NumberOfPulses expecting the header total probably has to move to PulsesInHeader; I still need to check those callers.

The edge cases are where the two readers really differ, and I want them pinned so the difference doesn't drift. With no pulse data and a header total of 5, the ordinary reader still refuses with "Incorrect number of pulses read by -5", while the counting reader opens it. Then there is zlib data of 7, 0, 1, 2 with a header total of 2. There the ordinary reader opens without complaint and the counting reader fails with "Unexpected end of CSW file". I am not changing either behaviour here, only recording it, so a later edit to one reader can't quietly diverge.

The tests therefore do two things. The first replaces the refusal test: both readers open the 1003-against-1000 file. It checks that the ordinary reader's NumberOfPulses is 1003 and its PulsesInHeader is 1000. It checks that the counting reader's PulsesInData is 1003 and its PulsesInHeader is 1000, and it closes each reader. The second test is table-driven over the empty and cut-short cases. It compares each reader's message with the expected one, or with "no failure", and names the case in the assertion output.